The appearance and behaviour property setters on MaxGrid have become a long run of near-identical bodies. Each colour setter stores a value and repaints. Each enumerated integer setter checks a range, stores the value, and sometimes repaints. The copies make it easy to get a bound or a missing repaint wrong and hard to see which properties differ. I want these setters reduced to one-line definitions that keep exactly today's behaviour: the same accepted ranges, the same repaint-or-not per property, and the same public names and signatures. Setters with extra side effects should stay as they are.

Right now every colour setter, from setBackColor through setGridColorFixed (setBackColorBkg aside), has the same two statements: assign the incoming std::uint32_t to its member, then call Refresh(). The integer setters follow a second pattern. They call checkRange(value, low, high), then assign to the member. Some of them also call Refresh(): setGridLines, setGridLinesFixed, setGridLineWidth, setFocusRect and setHighLight. The others only store the value: setMergeCells, setTextStyle, setTextStyleFixed, setDragMode, setFillStyle, setOLEDropMode, setPictureType and setSort. So there are two shapes with one bit of variation, repeated about twenty times.

I'll add two private helpers to the class declaration. setPainted takes a reference to a std::uint32_t field and the new value, assigns it and refreshes. setRanged takes a reference to an int field, the value, the bounds and a repaint flag that defaults to false. It checks the range, assigns, and refreshes only when asked. Each public setter then forwards to one of them on a single line. The bounds stay visible at the call site, so a reader can compare 0–3 for grid lines, 1–10 for line width, 0–4 for merge and text styles, 0–2 for focus and highlight, and 0–9 for sort without scrolling through bodies. Defaulting repaint to false keeps the calls that don't repaint short. It also makes the ones that do stand out with an explicit true.

I considered a macro or a descriptor table instead. Both would hide the public setters, which are the grid's API and need to stay ordinary named member functions. A single template setter could cover both shapes, but the colour setters never range-check, so two small helpers match the two real patterns better. A repaint flag is also cleaner than splitting setRanged into a repainting and a non-repainting twin.

The order inside setRanged matters. checkRange must run before the assignment, as it does now. Whatever checkRange does with a bad value then happens before the field is touched, and Refresh is never reached for a rejected value. I'm deliberately leaving alone the setters that do more than store and repaint. setAppearence, setBackColorBkg, setRowHeightMin, setWordWrap, setAllowUserResizing, setRedraw and setMousePointer touch the view, header or row heights, so folding them in would need more parameters than it saves. Refresh itself is unchanged, so redraw suppression, if any, still behaves as before.

Beyond this file, only the header needs the two private declarations, placed next to the existing check helpers. The model is getting a similar treatment for its one-row insert and remove paths. That work is separate and doesn't interact with these setters.

A test should pin down, for each converted setter, the exact accepted range. It should check that both endpoints are accepted, that one past each endpoint is rejected the way checkRange reports it, and that a rejected value leaves the previous value readable through the getter. Where repaints can be observed, it should confirm that the colour setters and the five repainting integer setters still trigger one, and that the other integer setters don't. Without that, a misplaced true or a swapped bound would pass unnoticed.